The sources have drifted into several hand-applied styles. Some lines run well past the width the rest of the code keeps to. Include lists are in no consistent order. Trailing comments use varying spacing. Short functions and switch cases are squeezed onto single lines in some places and spread out in others. The message-box and data-folder tests show all of this, as do the message-box layer, the run-completion code and the reports tests. I want the whole tree in one uniform formatter style, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about layout.

The message-box test file works, but its layout is inconsistent. Several lines run past the width the rest of the project uses: the first EXPECT_EQ on the Yes/No/Cancel MsgBox call, and the EXPECT_EQ comparing absolute paths in the data-folder test. The table of widget-box cases packs several fields per line and wraps wherever it happened to fit. One trailing comment has three spaces before the slashes, while others have one or two. The gtest include sits before algorithm, so that block is not sorted. None of this is a bug. It is noise that shows up every time someone touches a neighbouring line.

The cause is that nothing enforces a style, so each file carries the habits of whoever last edited it. The same pattern shows up elsewhere. The icon and button-text switches and MsgBoxCall::answers put each case and its return on one line. setMsgBoxHandler and msgBoxHandler are one-liners. One anonymous namespace closes with a bare brace, and another closes with a comment preceded by two spaces. The run-completion code wraps its long string concatenations with the plus at the end of each line.

I could fix these files by hand, but that would just add one more personal style. Instead I run the project formatter over every affected file and accept whatever it produces. The results are: one case label per line with the return indented beneath it; function bodies expanded; namespaces closed with a single-space "// namespace" comment; binary operators leading the continuation line; long calls broken after the opening parenthesis; include blocks sorted. The widget-box case table becomes one field per line. That makes it much taller, but every column still lines up with the fields of the Case struct, and a mechanical rule beats a hand layout that the next edit would undo. I am not changing any literal text, any prompt or any expected value.

Include sorting is the one part that could in principle change meaning, because a header might silently depend on something included before it. Swapping algorithm and gtest here is harmless, since both are self-contained. In the reports test, sorting moves the support headers (MsgBoxRecorder, ReportSupport, TestEnv) after the shell headers. I still need to check that none of those support headers leans on an earlier include. If one does, the real fix is to make it include what it uses, not to keep the old order by hand.

This reaches beyond this file. The message-box implementation, the handler registry, the run-completion planner and the reports tests all get reformatted together, probably along with other sources I have not yet gone through. Everything should go through in one pass so the codebase is uniform afterwards, rather than left half converted.

No new test is needed, because behaviour must not change. What needs confirming is that the whole suite still builds and passes with the same expectations. That covers the scripted-answer cases, the default-button fallback (including the retry-cancel set where a third default falls back to the first button), the widget box cases pressed by index or Escape, and the data-folder lookup for both the backslash-prefixed name and the plain one. Running the formatter again afterwards should report no further changes, which shows the tree is stable under it.